The link state flags (socketConnected, tcpLinkUp, comOpen, busy) work as true/false switches, but the code treats them as integers. It compares them against 0 or 1 and assigns 0 or 1 to them. That hides what the flags mean and invites subtle mismatches, for example testing `== 1` on something that was set to some other nonzero value. The flags should read and behave as plain booleans on every page that checks them, and connection and busy behaviour must stay the same.

In the EDID page, startOperation and clickStatus compute `connected` as `link_.socketConnected != 0` in TCP mode. activate tests `socketConnected == 0` and `comOpen == 0`, and dataStep also checks `socketConnected == 0`. The routing page does the same with tcpLinkUp, busy and comOpen. It also tests `socketConnected == 1` and `comOpen == 1`, which is stricter than a nonzero check. The host's dropTcpLink writes 0 to socketConnected and tcpLinkUp. The fields appear to be boolean-typed or about to become so. If so, the integer comparisons are noise and the `== 1` forms are a latent trap.

My approach is to rewrite every use as a boolean test: `!flag` where the code compared against 0, the bare flag where it compared against 1 or tested nonzero, and `true`/`false` in assignments. For EdidPage that means the two `connected` expressions, the two checks in activate and the one in dataStep. Routing and the net host get the same treatment so the flags read the same way everywhere. I leave page-local integer fields like singleRoute_, recallIdle_ and socketRxEnabled_ alone, because they are not part of LinkState.

One edge case is the `== 1` tests. If anything ever stored a value other than 0 or 1, converting them changes behaviour. With bool fields that cannot happen. I still need to check that LinkState actually declares these members as bool and that no remaining code does arithmetic on them or writes other integers. The useful tests are: commandGuard still gets false when the socket is down in TCP mode, activate still shows kConnectFailed or kOpenComFailed when a link is down, and dataStep still ends the download quietly when the socket has dropped.